Typed characters currently reach the focused pane only as single key codes. That rules out anything beyond one byte, such as accented or non-Latin text. The pane manager should deliver typed text to the focus pane as UTF-8 and drop malformed input. Button tests should be updated to match.

Today Key carries both control keys like Return and Esc and printable characters as a uint32_t. The button test drives a toggle with Key(' ') and checks that Key('x') is not handled. Once the manager has a separate path for typed text that checks the UTF-8 and hands it to the focus pane's OnText, printable input in the test should go through Text(" ") and Text("x"). Key stays for Return. The button's press on space now has to come from its OnText handler, so the button view probably needs an override that treats a lone space as a click and returns 0 for other text. That still needs a look.

The test should pin down several things. Return toggles the value to 1.0. Text(" ") toggles it back to 0.0. Text("x") returns false. The edit counts stay at no open edits and two begun, so the space path still brackets its change as an edit.